The code base mixes naming styles. Struct fields such as the page size and record length in the file specification are snake_case, accessors like the file facts and the cursor's current slot are lowercase, and locals, parameters and private members are snake_case, while types and most methods use PascalCase. The team wants one convention: camelCase for fields, locals, parameters and trailing-underscore members, and PascalCase for methods, accessors included. The damage tests have to follow that convention, and they have to keep compiling against the renamed spec fields and accessors, with behaviour left unchanged.

This test file builds small Btrieve-style images and corrupts them to check that walking every key ends in a status and never a crash. Fixture and VehicleShaped fill a FileSpec through its page_size and record_length fields. WalkAll opens the bytes with BtrieveFile::FromBytes and loops over opened.file->facts().keys. For each key it steps a Cursor and reads each record through cursor.slot(). PointersOutsideTheFileAreDamage uses snake_case locals: root_outside, record_outside, mid_slot and key_length.

The need comes from a project-wide rename, not from any wrong result. Across the project, FileSpec fields become camelCase: pageSize, recordLength and variableLength. The facts() and slot() accessors become Facts() and Slot(), so they match methods like ReadRecord, First and Next. Parameters and members in the engine and the fixture builder move to camelCase too, for example dataLength, lastHandle_, pageType_ and slotsPerPage_. Once FileSpec and the accessors are renamed, this file no longer compiles unless it follows, so its edits are required, not optional tidying.

One alternative would be to keep the old names as aliases or forwarding accessors so the tests need no change. I am not doing that. It leaves two spellings of every field and accessor in the code, which defeats the point of choosing one convention. Another option would be to rename only the symbols that break the build and leave the test's own snake_case locals alone. That would leave this file inconsistent with the fixture test, whose locals (inPage, v5Status, v6Status) are being converted at the same time. So I also rename the locals in PointersOutsideTheFileAreDamage. The test still writes 0x00FFFFFF at offset 0x110, and still writes 0x7FFFFFF0 at leaf * kPage + 0x10 + keyLength. The mid-slot case still adds 1 to the swapped pointer, and the test still expects kStatusIoError each time.

I have to watch for shadowing and collisions. keyLength as a local in a TEST body cannot clash with the engine's keyLength parameter, because they are separate scopes in separate files. Renaming the cursor accessor to Slot() must not collide with some other member named Slot on Cursor or on the file. That needs a look where Cursor is declared, and the compiler will report any clash. The file's other helpers, IndexPagesOfKey0, ReadSwapped32 and WriteSwapped32, are already PascalCase and stay as they are. Fixture arguments such as fixture::FileFormat also stay untouched.

Outside this file, every user of FileSpec fields and of the facts() and slot() accessors needs the same treatment. That includes the fixture builder's ps_ initialiser and the fixture test's ReadAllKeys and shape loop. Anything else in the project that calls these names also needs updating, probably the engine's Get and Stat paths and any tools. A search for page_size, record_length, variable_length, facts( and .slot( across the tree should confirm nothing is left behind.

No new test is needed, because behaviour does not change. The existing damage tests are the check. The build must succeed, and every case must keep returning the same statuses: the cycle, the out-of-file pointers, the looping duplicate chain, the random-corruption sweep and the vehicle-shaped files. The fixture test's byte-for-byte comparison with the engine, together with the 5.x and 6.x read-back equality, confirms the spec rename did not change any built bytes.